The reply for a public account QR code request, and the command id it answers, live only inside the calls end-to-end test. Every other IM test that wants the fake service to hand back a QR code has to copy that reply builder and the magic number, and the copies can drift apart. I want the QR code reply and its command id to sit with the other shared IM test replies (login, profile, ticket and so on), so any IM test can use them. The existing QR code tests should keep checking exactly what they check today.

Today the calls test declares its own `kQrcodeCmdid` as 3083 and its own `QrcodeReply`. That builder makes a `zarn::ImGetPublicAccountQrCodeResponse` with base ret 0, sets the QR code to the given image and sets the expiry to 900, then serialises it. The two QR code tests use both. `QrcodeIsWrittenToItsFileAndThePathReported` answers the command id with that reply, looks up what was sent under the same id, and checks the scene bytes `\x10\x07`. `QrcodeThatCannotBeWrittenIsReportedAsAnError` answers twice, once with "old" and once with "new". Meanwhile the shared test helpers already hold `kImTicketCmdid`, `ImTicketReply` and the other IM command ids and replies, with a comment that lists what they cover.

The fix is to move the builder and the constant into that shared helper. I will follow its naming, so they become `ImQrcodeReply` and `kImQrcodeCmdid`. The value stays 3083 and the response fields stay the same: ret 0, the image passed in, and an expiry of 900. That way the existing expectations do not move. I also need to update the helper's two descriptive comments so the QR code reply and its command id appear in the lists. In the calls test I will add `using` declarations next to the ticket ones, delete the local constant and function, and switch the call sites to the shared names. The generic `Reply` template stays where it is, because other responses in the file still use it.

I looked at two other options. One is to leave the builder local and copy it wherever else it is needed, but that is exactly the drift I want to avoid. The other is to give the shared builder parameters for ret or expiry. Nothing needs that yet. Adding it would widen the helper without a caller, and a caller that wants a failing ret can still build one through `Reply`.

There is a related point in the I/O failure interposer. Right now the `kMkstemp` step only intercepts `mkstemp`. If the code that writes the QR code file, or other code under test, creates its temporary file with `mkostemp`, then the injected `kMkstemp` failure would never fire there, and the "cannot be written" test would quietly stop covering that step. So I will make the interposer fail `mkostemp` under the same step and pass the flags through otherwise. I still need to check which call the writer actually makes.

For tests, I am not adding new cases. The existing two should pass unchanged against the shared reply. They should still show that the image ends up in its file and never in the log capture, that the out-of-enum scene is sent as given, that the temporary file is removed, and that each of the mkstemp, write and rename failures is reported as an error. Any future IM test that answers the QR code command should reach for the shared builder instead of writing its own.